When a saved quote is opened in the LOM explorer, its line prices stay as they were when it was saved, even after the catalog prices have changed. Nothing tells the user that the quote is out of date, and nothing lets them bring it up to date. The explorer should show when the open quote's prices differ from the catalog. It should also offer a File menu command, "Update Prices...", that lists the differences. The user picks which ones to take, and applying them is a single step that one undo reverses.

The explorer window has no way to compare the quote with the catalog today, and it has no status area for showing that comparison. I'm adding a status bar under the tabbed pages and giving it a "StatusBar" object name so tests and settings can find it. A private notePriceChanges() writes into it how many prices differ from the catalog. It runs once at the end of the constructor. It also runs on the open documents' QuoteChanged and QuoteFileNameChanged signals, so opening a quote, editing lines and undoing all refresh it. I'm choosing a status bar over a dialog on open because a modal prompt on every open would get in the way. The public UpdatePrices() goes in the File menu next to Open LOM. It builds the price sources from the container and compares the quote with the catalog. If nothing is reported it can stop early; otherwise it opens the selection dialog. The comparison, the price sources and the dialog live in other files, and I still need to check their exact contracts.

The StatusBar() accessor exposes the bar for tests. Tests should check three things. The bar shows a count after a quote is opened against a catalog whose prices moved. The count clears or changes after the user applies updates. A single undo restores every applied price at once. Edge cases are a quote with no lines and an empty explorer with no quote opened. While I'm in OpenQuote, failures should go through the shared open-failure display rather than the bare message call.